The nav bar buttons for menu, back and add look different from screen to screen. Some show the word "Menu", some a ☰ glyph or a "+" title, and some use picture-only chevrons. These buttons should look the same and be drawn in one place, so every screen stays consistent, including on dark headers.

Right now each controller styles its own bar buttons. ShopTabVC sets the title "Menu" on the bar's back button. The Spotlight and Offers screens do the same. MyVrellVC and MyFoliosVC use a ☰ title and swap in a back image. UserProfileVC sets "Back" with a white image. Nothing is shared, so the look drifts. I want one shared helper, BarControls, with calls like showMenu, showBack and showAdd. It takes an optional light ink for dark backgrounds, such as the profile cover. Every site then calls it instead of setting titles or images itself. Tweaking each call site in place would leave the same scatter behind.

In ShopTabVC the change is small. Include the header and call BarControls::showMenu on btnMenu_ where the title was set. The accessibility identifier and target wiring stay as they are, so UI tests that find the button by kMenuIdentifier still work. Search is left as the "Search" text button. A test should check that the menu button no longer carries the "Menu" text title and shows what showMenu provides, and that tapping it still calls menuButtonTapped.